Our batched sprites are slow when many of them move every frame. This is the case for bodies driven by a physics step. The per-frame update touches fields that are scattered across the sprite object, with rarely used members in between. That hurts cache locality. I want the sprite's data laid out so the frame's hot state sits together. Behaviour must stay exactly the same.

Right now CCSprite's protected members are declared in historical order. The atlas pointer, atlas index, batch node and _transformToBatch come first. Then come the dirty flags, then _blendFunc and the _texture Ref, then _rect, a lone _rectRotated bool, the two offset points, _quad, and finally more bools. When a batched sprite moves, the frame reads the dirty flags, _batchNode, _textureAtlas, _atlasIndex, _transformToBatch, _rect, _offsetPosition and _rectRotated, and writes _quad. _blendFunc, _texture and _unflippedOffsetPositionFromCenter sit in the middle of that path, and the scattered bools add padding. I plan to put all the bools in a leading run so they share one padded slot. The pointers, index, transform, rect, offset and quad follow in roughly access order. The cold fields go last.

I'm reordering rather than splitting the hot state into a separate struct. That keeps every member name and initializer unchanged, so no access sites need to change. The catch is member initialization order. I'll have to check the constructors' mem-initializer lists and fix any that now list members out of declaration order, or -Wreorder will warn. I also need to check that no initializer depends on a member that now comes later. Other code that relies on offsets or sizeof, such as the physics-updated subclass below or serialization, probably needs a look too. A test should pin down that a moved batched sprite still produces identical quads, and that flip, rect and texture changes still behave as before.